Text that Japanese input methods or JIS tables produce can't be stored cleanly. Examples are 〜 (U+301C) and − (U+2212), which CP932 holds under other code points. This text arrives by JSON import or by typing, and today it probably becomes '?' in the Shift-JIS bytes. It should be stored as CP932's form (for 〜, 0x8160) and read back as that form.

The conversion from UTF-8 to Shift-JIS turns any character CP932 cannot hold into '?'. That includes the JIS forms 〜, −, —, ‖, ¢, £ and ¬, which CP932 holds as ～, －, ―, ∥, ￠, ￡ and ￢ (U+FF5E, U+FF0D, U+2015, U+2225, U+FFE0, U+FFE1, U+FFE2). These are the forms a Linux input method types. I'll add a mapping that gives the CP932 form of such a character and leaves every other character unchanged. Bcl_str::from_utf8 applies it, so the bytes come out as CP932's. Reading those bytes back then shows the CP932 form, which is consistent. The edit fields' typing and pasting also need to apply it, so a field shows what will actually be stored.

Bcl_str's tests should check each pair, that the CP932 forms map to themselves, and that '~' stays '~'. They should also check that a truncated "\xE3\x80", whose lead bytes start a JIS form, is still a single '?'. At the CLI level, I'll import JSON "1〜2−3", check that the .kxd holds 81 60 and 81 7C, and check that exporting back to JSON gives "1～2－3".